Every time the result list is filled or resized, each row's height comes from a full text layout of its title. With a large catalogue, a typing session runs the same names through that layout again and again. Showing results and resizing the window should not slow down as the number of apps grows. Row heights must stay exactly what a full layout would give. That includes names that wrap, names with characters the title font lacks (CJK, emoji, tabs), and calculator results, which change with every keystroke. The list should also be able to tell when all rows share one height, so it can skip measuring each one.

Right now `sizeHint` calls `layout(title, hasSubtitle, QPoint(), width).height` for every row on every query, and nothing is remembered. Titles repeat heavily between keystrokes, so most of that work is wasted. I also want a way to say "every row is the same height" so the view can rely on one height instead of querying each index.

My plan is to key a per-title cache by the title string. It holds the title's advance in the title font, plus the last full-layout height and the width it was computed for. A title that uses only the title font's primary face, with no tab or other odd whitespace, always has a one-line height when it fits. Such a title needs its advance measured once, and after that a single per-subtitle one-line height serves every width. I check "fits" as advance + 1 < textWidth(width) because the advance is rounded. Any character the primary face lacks could bring in a taller fallback face, so those titles get advance -1 and fall back to a full layout, cached for the last width only.

I check printable ASCII once through a bitset loaded from the face, and test everything else with `QRawFont::supportsCharacter`. I am not using `QFontMetrics` for that check because it consults fallback fonts. Calculator rows are fresh on every keystroke, so I never cache them. To keep the map bounded, I clear it when it holds much more than the new catalogue. For the header I need `LauncherApp` forward-declared, the model has to expose `apps()`, and `sizeHint` must pass `calculationRole`.

The test should compare `rowHeight` with `layout` for plain, CJK, emoji, tabbed, long, wide and calculator names. It should ask twice at several widths, going back to the first width, so that a stale cached value would show. It should also cover `uniformHeights` with a wrapped name and with rows that differ in whether they have a subtitle.